The metrics code that keeps reader counts and writes the --metrics file does simple jobs in long hand-written ways. It maps each reader result to a slot with a linear search on every count. It escapes label text one byte at a time. It finds the oldest pulled-out reader with a double loop that starts over after each removal. Two other places repeat the "oldest gone reader" idea in their own terms. The code should be shorter and say what it means, and the written file must stay byte-for-byte what it is today.

Today `results_` is a fixed array of `ResultCount` counters, and `resultIndex` finds a result's slot by running `std::find` over the `Results` table. Both `done` and `text` go through that lookup. It only works because `Results` lists every result once, so the slot is really the result's place in the enum. I want to index `results_` directly with `size_t(result)`. For that to be right, the values of `ReaderOutcome::Result` must be 0 to 5, with nothing skipped. That is probably how the enum is declared, but I still need to look at the declaration before I rely on it. I will note "by Result" beside `results_` in the header so the next reader knows what the slots mean. `text` still walks `Results` in its own order, so the samples come out in the same order as now.

`escapedLabel` builds a new byte array one character at a time, with three special cases. A chain of `QByteArray::replace` calls does the same job, as long as the backslash is doubled first. If it came later, it would double the backslashes that the quote and newline replacements bring in. I will put that reason in a short comment, because the order is the one thing that can go wrong.

The real duplication is around pulled-out readers. `dropOldestGone` counts the readers that are not attached and finds the one with the smallest `goneMs` in the same pass. It removes that one and rescans from the start until at most `MaxGoneReaders` are left. `nextExpiry` scans again for the smallest `goneMs` among those not attached. Both ask the same question: which tracked reader leaves first? I will give that question one name, a static comparator `leavesFirst`, declared in the header. It puts every reader that is not attached before every attached one, and orders the ones not attached by `goneMs`. `std::min_element` with this comparator gives the oldest gone reader whenever one exists. If none is gone, it lands on an attached reader, or on the end when the list is empty. `nextExpiry` then returns -1 in both of those cases and `goneMs + GoneKeepMs` otherwise, which is what the loop computes now. `dropOldestGone` becomes a `count_if` loop that erases the `min_element` each time round.

Now the edge cases. With equal `goneMs`, `min_element` keeps the first such reader. The old scan also kept the first, since it compared with a strict `<`. So which reader is dropped on a tie does not change. The comparator returns false whenever `a` is attached, and it compares two gone readers by a strict `<`, so it is a valid ordering for `min_element`. `dropOldestGone` only erases while the count is above the cap, so the element erased is always a gone reader, never an attached one.

Two smaller points. The drifted count becomes a `count_if`, and its type changes to `qint64` to match what `count_if` returns; the printed number stays the same. In `write`, `name` is only ever copied into `temporary`, so I build `temporary` from the path directly. `mkstemp` still gets a writable buffer. I don't expect callers to need any change, but the header has to declare `leavesFirst` next to `dropOldestGone`.

The tests should pin down the output, not the internals. Each result label should carry its own count, including `not_started` or whatever `resultName` calls it. A label holding a backslash, a quote and a newline should escape to exactly the old bytes, and a backslash that comes before a quote must not be doubled twice. Once the gone readers pass the cap, the one with the smallest `goneMs` should be the one dropped, even when attached readers sit before it in the list. `nextExpiry` should return -1 for an empty list and for a list of attached readers only. The drifted gauge should count only readers that are both attached and drifted.